In the DVD catalogue window, the Print command only says that the report menu is not available, so no report can be printed from there. It should open the real report menu for this window, the same way other windows do. A failure inside the menu must not take the window down, and the window should be refreshed once the menu closes.

Right now frmDVDFile::mnuPrint_Click clears gCurrentTapeNumber and calls ReportMenuNotAvailable(objectName()), which comes from framework/reportmenuwait.h. The reports module now has ShowReportMenu, declared in reports/modreports.h. It takes the window name by non-const reference, sets gReportForm from it, and runs the installed menu handler. When no handler is installed, it shows the "not available" message itself. So I will call ShowReportMenu with a local copy of objectName() and swap the include for the reports header. I'll also fix the frmabout include path to corewindows/frmabout.h.

ShowReportMenu already catches VbError internally. Even so, I'll wrap the call in a try that catches VbError, so that printing never stops the window. I'll call Form_Activate after the menu returns so the window refreshes. gCurrentTapeNumber must still be cleared before the menu opens, probably so that a tape report asks for its tape. A test should check that Print with no handler installed shows the not-available message, and that the window still activates afterwards.